On the command line, `velora apply ... SavePalette:path ...` writes the palette file as soon as that step runs. If a later step fails, or the output image cannot be saved, a palette file is still left on disk without the image it belongs to. The palette file and the image should be written together, and only once every step has succeeded, so that a failed run leaves nothing behind.

Today the palette operations file registers SavePalette as a Palette-family operation for 4- and 8-bit images. It takes one path argument, and its comment says the command line writes the file as the step runs. So the write happens in the middle of the step sequence, with nothing tying it to the final save. I want the catalogue to tell the command line, per operation, whether a step produces a file of its own, and to give back the path and bytes without touching disk. Then CommandApply can collect these files and hand them to a save routine that publishes the image and every file together. I'll add a FileOutputOf lookup keyed on the operation name, and keep the name in one constant so the table entry and the lookup cannot drift apart. It returns nullptr for every other operation. For SavePalette it returns a call that fills the output with the path argument and EncodePalette's bytes.

There is one edge case. EncodePalette presumably returns no bytes when the depth has no palette. In that case the call reports CVelora::kPaletteBadDepth, so the step still fails the way the old immediate write did. The comment on the entry needs updating to say the file is written with the image. Still to check are CallFacts.h, the declarations of FileOutput and FileOutputCall, and the apply loop. A test should pin down two things: no palette file appears when a later step fails, and both files appear after a successful apply.